In the movements window, the default column widths of the grid are too wide, so the columns sum to more than the usual window width. The last column ends up squeezed or off-screen, and users have to scroll sideways or resize columns by hand. The defaults should fit comfortably.

In the MovementsWindow constructor, the header of GridAndamentos is set to Interactive and given fixed starting widths: When at 120, Name at 260, Complements at 220, Division at 200, Instance at 70. The last section stretches. Those fixed numbers add up to a lot of horizontal space before the stretched column gets any, so on a typical window the grid overflows. I'm trimming the three wide text columns, Name to 230, Complements to 200 and Division to 180. When and Instance stay as they are, since they hold short values. I'm keeping Interactive mode instead of switching to ResizeToContents or stretching every section, because users should still be able to drag columns, and content-based sizing can blow up on long names.

NewMovementsWindow sets up its own header the same way, so I'm tightening it too: Record 180, CaseNumber 180, UnseenName 250. The two windows then look consistent. These are pixel defaults, so unit tests add little. At most, a check could confirm that each section's width after construction matches the intended value and that setStretchLastSection stays on.